When a command fails, the failure reaches only the page, so it is lost once the window closes. Each failed answer, whatever its cause (ACL refusal, unknown command) and from whichever thread it is given, should also write one line to the dispatcher's error stream. Since the key and error text come from the page, the line must be bounded in length and remain valid UTF-8.

Today the dispatcher writes to `error_stream_` only when it refuses a call because of a wrong invoke key. Every other failure goes back through the `Responder` and nowhere else. I want to wrap the responder as soon as the invoke key check passes, so that every later answer goes through one place, whatever path produced it. That covers ACL denials, not-found commands and bridge errors answered later on other threads. Failed results write a line before being forwarded. Successful ones pass through unchanged. Writes from different threads need a lock so lines don't interleave. The header comment has to say that the stream must now outlive every answer, not just the dispatcher.

The key and text are page-controlled, so I cap the line at 4096 bytes. When it is longer, I step the cut back past UTF-8 continuation bytes so no character is split. Then I append "... (N more bytes)" with the exact dropped count. Tests should pin down three things. First, a succeeding call logs nothing, while a denied call and an unknown command each log exactly one line in the documented format. Second, a key made of two-byte characters whose 4096th byte falls mid-character is kept at 4095 bytes. Third, the reported remainder matches the real dropped count.